The test sources do not follow one formatting style. In some files the fixture header is included on its own line, split off from the other project headers. Long initialiser lists, arithmetic expressions and empty loop bodies are wrapped differently from one file to the next. Every file should read as if one formatter had laid it out, using the project's usual include grouping and line width. Then later diffs carry only real changes, and reviewers stop arguing about layout. Behaviour must not change.

This crash test kills a child update run with SIGKILL and then checks the quick check and the folder. It includes the update run fixture header at the top as its own group, separated from patch_state.hpp by a blank line. That looks like the "main header first" convention, but this file has no main header of its own. As in the other test files, the fixture is just one project header among several, so I sort it alphabetically into the engine group. The sorted order puts update_run_fixture.hpp after progress/patch_state.hpp.

The rest is the same kind of work. The args array for the child, which ends in a nullptr, breaks after the opening brace and keeps all its elements on one continuation line. The EINTR retry around waitpid gets an inline empty body. The cast expression in moment() breaks after the outer static_cast's parenthesis so the arithmetic fits on one line. None of this touches the logic: the "3" argument, the guard against waitpid(-1) and the distribution over each n-th of the run all stay as they are.

The same layout goes into the benchmark, the file_metadata source and the other update run tests, so the whole tree agrees. The risk in reordering includes is a header that only compiles because something else came before it. The fixture header probably includes what it needs, but building every touched target will show that. No new test is needed. Existing tests passing unchanged, and a formatter run leaving the files untouched, are the checks.